A memo's left and right gap between its frame and its text is fixed at half a millimetre for every memo. Report authors want to set that side room per memo, so that text can sit flush with the frame or well clear of it. Drawing, clipping, symbol placement, auto-height measurement and fit checks all have to use the memo's own value.

Today this header declares kTextGapX and kTextGapY next to textHeight and textFits. The implementation subtracts 2 * kTextGapX from the width before breaking lines. innerRect insets by kTextGapX on both sides. The inside check in drawText also uses r.width() - 2 * u(kTextGapX). ReportObject is getting a padding field that defaults to kTextGapX and is capped by kMaxPadding. So the constants move to the model header, where the default has to live. Keeping them here too would define them twice, so I drop them from this header. It probably still sees them through its includes, but I need to check that.

textHeight and textFits take a trailing padding argument that defaults to kTextGapX. Existing callers keep their behaviour, and the layout code can pass the object's value. Vertical gaps stay at kTextGapY. innerRect takes the padding too, and drawText's inside test switches to inner.width(). A test should check that a larger padding makes textFits fail and textHeight grow for wrapped text. It should also check that zero padding lets text use the full width, and that visibleLength agrees with drawing.